LineReading::Prepare runs on worker threads. In its per-line loop it reads the object's flip factor again on every line, while the calling thread keeps writing to the same cache lines of that object. That contention slows the parallel preparation of line chunks. The workers' loop should touch nothing of the shared object per line, so preparation scales across threads.

Prepare is const and runs on a worker. For each of the n lines from `first`, it calls PrepareLine with flipFactor_, which is a member. The compiler probably cannot keep that value in a register across the PrepareLine call, because the call may alias the object. So every iteration reloads it from the LineReading instance. The owning thread writes other fields of that instance meanwhile, which puts those cache lines in the calling thread's cache and makes each worker read miss or bounce them. The value does not change during the call, so I read it once into a local const float before the loop and pass the local. This also keeps the lines identical.

One alternative is padding or realigning the member onto its own cache line. That is heavier and changes the layout. Copying the value is enough. lines_ is still used, but only once, to make the cursor, and after that the cursor walks the list. I add a comment saying the method reads nothing of this object per line, so the property holds later. Output does not change, so the existing tests of prepared ops and boxes should still pass. A benchmark would show the gain better than a unit test.